Objects that cross between the page and the program lose their key order. The arguments a page sends come back alphabetized, and so do reply values and event payloads the program builds. The order the author wrote should hold in both directions. The reply type the page protocol accepts should also be the same one commands already answer with, so replies need no separate conversion type.

Today the protocol header uses plain `nlohmann::json`. `PageCall::args` is a sorted-key object. `reply_message` takes its own `std::expected<nlohmann::json, std::string>`, and `event_message` takes a `nlohmann::json` payload. Every object therefore has its keys reordered alphabetically, both when parsed from the page and when serialized back. I switch the header to `nlohmann::ordered_json`, which keeps insertion order, and have `reply_message` take `Reply` from "main/command.hpp". The reply type then probably has one definition, which `ReplyOnce` and framework commands already use. Converting at the boundary would not work, because sorted `json` has already lost the order by then. The `.cpp` files alias `json` to `ordered_json`, and `FrameworkCommand` and `EventSink::emit` follow. Other implementers of those interfaces, and anything still built on plain `json`, still need a look.

While I'm in these files, I replace the `std::format` calls for the rejection and failure texts with plain concatenation and keep the exact wording. I also reflow the code to the formatter's line width and comment spacing. Tests should check three things. A message whose `args` keys are out of alphabetical order parses with that order intact. `reply_message` and `event_message` emit object keys in insertion order. `not_found_text` and `refused_text` still produce "Command X not found" and "X is not allowed".